Several long calls in the roof-part building code (bars with covers, clad edge rafters and end posts, transoms, wall connection, eaves, glass, and the point-reading error messages) run past the project's line-length limit. Their continuation lines are indented arbitrarily rather than following the formatter's style, so every formatter run produces a noisy, unrelated diff. One loop that copies the read points into the segment also casts its index back and forth between signed and unsigned types. The wanted outcome is source that is already formatter-clean and warning-free, with no change in behaviour.

The file builds roof and frame parts by calling `leisteBauen`, `verkleidetBauen`, `mitAbdeckungBauen` and `ErzeugeGlas` with long brace-initialised argument lists. Many of these calls sit on one overlong line, and their continuation lines start at a shallow indent that matches neither the opening parenthesis nor the opening brace. The error text in `knotenLesen` is broken at an awkward point, and the `!segment` check places a long `fehler` call on the same line as the `if`. None of this is wrong at runtime, but the formatter rewrites all of it whenever someone touches the file. Real changes then get buried among layout churn.

I want the layout to be exactly what the formatter produces, so I re-wrap these calls the way it would rather than by hand. Continuation arguments line up under the first element after the opening brace. Where an initialiser does not fit beside its callee, as with `Verkleidet{...}` in `randsparren` and `endstuetze`, each argument of the outer call moves to its own line. For `stuetze`, the whole `MitAbdeckung{...}` fits on one line once it breaks right after the opening parenthesis, so it does that. The `if (!segment)` body moves to its own line. I keep the argument order and values exactly as they are. The concatenated error message in `knotenLesen` still yields the same text, because only the point where the expression breaks moves.

The one edit that is more than layout is the copy loop in `punkteUndAnschluesseSchreiben`. Today it runs a `std::int32_t` index from 1 to `n` and casts it to `std::size_t` twice per iteration to index `SegmentPunkte` and `punkte`. I could keep the signed index and only re-wrap the line. Looping with `std::size_t` up to `punkte.size()` removes both casts and any sign-conversion warning, and it still writes slots 1 through n from elements 0 through n−1. `n` remains the `std::int32_t` conversion of `punkte.size()` and still feeds `s.anzSegmentPunkte`, so it stays as it is.

On edge cases, the loop bounds are identical for every size: an empty vector copies nothing in both forms. The upper bound on the point count is still enforced earlier, where `knotenLesen` raises if `n` exceeds `CSegment::MaxPunkte`. The one-based slot indexing does not change, so `SegmentPunkte[1]` and `[2]` are read as before right after the loop.

The companion test file needs the same treatment. Its `Teil` helper struct probably draws a missing-field-initializer warning when aggregates leave `textur` out, so I give it an explicit `= {}` default. The over-long direction-vector line in `FreiesBauteilArten::pruefen` is easier to wrap by first binding `SegmentPunkte[2]` to a local `p2`. Other files that call these helpers may carry similar overlong lines and still need a look under the formatter.

Since behaviour must not change, the existing tests that build each part kind and check bar start points, collinearity with P1→P2 and cut angles are the check. They should pass unchanged. Useful extra coverage would be a free part whose points fill `SegmentPunkte` from index 1 up to the last point, asserting that each slot equals the corresponding read point and that `anzSegmentPunkte` equals the count. Running the formatter over both files afterwards should produce no further edits.